Deep pages of the article lists (class, subject, hot, recommended, newest) get slower the further in they are. Every request re-runs the list's query and steps over all the rows before the page, so the last pages of a large channel are the most expensive. I want a deep page to cost about the same as an early one. It must still list exactly the rows a full walk would give, in the same order, even when many rows tie on the order key. That has to hold right after articles are recycled, pinned, re-timed or clicked.

Today `Cls_Pagination::ResultSet` reads the count, either cached through `CachedCount` or by opening `sql_count_`. It then settles the requested page against the last page. Unless a `page_sql_` window builder is set or read-ahead is on, it opens `sql_` with a static cursor, calls `SetAbsolutePosition(first_row)` and takes `GetRows(page_size_)`. That positioning steps over every earlier row, so its cost grows with the page number. The read-ahead path helps only when `ListPagesAhead` is above one, and it does not handle bound values.

My plan is to keep each list's head: the ids of its rows in list order, tied to the article data version. A deep page then takes its slice of ids from the head and reads just those rows by id. The count already reads a version when it is cached. I want that single `ArticleDataVersion` read to serve both the count and the head, so the two cannot disagree about which data they describe. The fast path should apply only past a depth threshold, only when the list has a by-id select, and only when the kept head matches the current version. It also has to be able to decline and fall back to the plain walk. I'd rather not lean on `page_sql_`-style offset windows here. An offset query orders ties however the engine likes on that run, while the head is taken from the same ordered query the walk uses. The order among tied rows therefore follows the walk itself. On PostgreSQL even two walks can disagree on ties, so the end-to-end test seeds distinct times and clicks.

Pagination also has to carry bound parameters (`params_`) through the count, the walk and the page read. The article manager's list and search want the same treatment, so they need their count, source and bound values split out. I'll refactor the window read into a helper so `page_sql_` and the new path share the row-copying loop.

The edge cases are several. A page past the last must settle to the last page, exactly as the pager does. Rows can leave the list by recycling, move by pinning or a new time, or reorder by clicks, and each of these must invalidate the head through the version. The first read of a page builds the head and the second reads through it, and both must agree. Lists whose order key is shared by many rows, and a list with no order at all, are where a by-id read could go wrong.

The test builds 330 articles in one channel with a class and a subject. Some rows have no class. Times cycle over four days, and top, hot, recommend and clicks repeat in small cycles, so ties are everywhere. For each list type and each order from 0 to 6, it takes the generated SQL from `GetArticleListSql`. It computes the expected ids by walking with a `Recordset` the way the pager settles the page. Then it renders pages 1, 6, 9, 14, 17 and 40 twice and compares the rendered article ids in order.

The test then changes the data in steps and checks everything again after each. The first step recycles some rows, moves some in time while pinning them, and bumps clicks. Later steps pin alone and re-time alone. Page 40 is past the last page, and the early pages probably sit below the depth threshold, so both the fallback and the fast path get exercised.